The code's layout does not match the style we want. Access specifiers sit flush with the class, short function bodies are squeezed onto one line, and some lines run too long. This header and the related sources should follow one consistent style, which makes the code easier to read and review. Nothing about how the code behaves should change.

In the CSqlStatement header, `public:` and `private:` start at column zero. `SqlSucceeded` has its whole body on its declaration line. The trailing comments on `nParams`, `arText`, `arTime` and `arInd` sit at a column wider than the longest declaration needs. The same patterns appear elsewhere: `CSta`, the one-line `Fetch`/`FetchOk`, the `CString` members, `IsListSeparator`, and long `SQLBindParameter` calls that need a narrower wrap. Fixing only this file by hand would leave the project inconsistent, so I'll reformat every affected file under the same rules in one pass.

The rules are these. Access specifiers get a small indent inside the class. Non-empty function bodies go on their own lines, while empty ones such as `CStaInfo::CStaInfo() : hDBC(nullptr) {}` stay on one line. Trailing comments align one notch past the longest declaration. Long calls wrap at the narrower limit. Only whitespace changes: no token, string or comment text is altered. That matters most for the SQL text passed to `Execute`, including its double space, which must survive the wrap untouched. The only useful check is that everything builds and behaves exactly as before, and that running the formatter again changes nothing.